If a user holds down one of the turn buttons and opens a menu meanwhile (for example with Alt+F), the menu takes the mouse and the button never gets its release. The vector then keeps turning with no button held. Opening a menu during a hold should stop the turning, the same way the window losing activation already does.

Pressing a turn button such as Image4 starts the "angletr" timer and sets scene().angletrEnabled. The turning already stops on WindowDeactivate, which the existing test checks. It does not stop when a popup menu opens. An open QMenu grabs the mouse, so the later release goes to the menu and Image10MouseUp never runs. The random-input fixture shows the gap: it reads a `turning` flag and drops Alt+f/o/h while a turn is held, so no menu opens during such a hold. Once the turning stops on its own, that guard, the `menus` parameter of key(), and the comment about the fault can go.

I plan to hook every child QMenu's aboutToShow in Trelativefrm::connectMenu(). When angletrEnabled is set, it runs Image10MouseUp(scene_) through handle(), just as a real release would. I prefer this to watching for mouse-grab changes or popup events on the window, because aboutToShow fires for both keyboard and mouse opening and ties the fix to menus, where the fault lies. Checking angletrEnabled first keeps an ordinary menu open from running the release path. I'll extend the test, now named for both window and menu. It presses Image4, sends Alt+F, waits for activePopupWidget to be non-null, checks that the timer is stopped and angletrEnabled is false, then closes the popup.